Every log record costs several short-lived heap strings: the category name copied into a string, a fresh text buffer, the name joined with its error or warning marker, the formatted line, and a combined header-plus-line buffer. Logging sits on hot paths, and busy scripts can write many records, so this churn is wasted work on every call. I want a log record to be written with as little per-record allocation as practical, while the bytes in the log files stay exactly as they are now. That covers the header, the counters and timings, the truncated name column, blank-line collapsing and file rotation.

Today `LogLocked` builds `name` as a `std::string`, either from the title when the category is 14 or from `CategoryName(category)`. It also builds a new `text` string and joins `text1` and `text2` onto it. `WriteRecord` takes the name by string reference and builds `column` as name plus `kErrorMarker` or `kWarningMarker`. It then makes a new `line` through `Formatted(kRecord, ...)` and, for the first record, a new `out` that starts with `Header(record)`, appends `line` to it and writes it all in one go. That is four or five allocations per record, none of which outlive the call.

The state already has a home that outlives calls. `g_log` is never destroyed, and everything here runs under the log lock. So I can keep two buffers in `LogState`, one for the joined text and one for the formatted line, and let their capacity carry over from record to record. `text` becomes a reference to `g_log.text` with `assign` in place of construction. `Join` keeps appending as before. The name becomes a `const char*`, because `CategoryName` and the title are already C strings and `WriteRecord` only needs the characters.

For the line I need a printf that writes into an existing string rather than returning a new one. `Formatted` returns by value, so I am adding a sibling that reuses the target's capacity. It sets at least 256 bytes, resizes to capacity, and calls `vsnprintf` with room for the terminator. If the result fits, it shrinks to `n`. If not, it resizes to `n` and formats again from the untouched `va_list`, which is why the first pass works on a `va_copy`. A negative result clears the string.

The name column no longer needs a string at all. I understand `kRecord` to cut this field to 16 bytes, which I still want to confirm against the format itself. So I fill a 17-byte stack array from the name and then the marker, stopping at 16 bytes and terminating it. If the format does cut at 16, the output is unchanged. A name of 16 bytes or more then loses its marker, just as the format would drop it. If the precision turns out to differ, the array size has to follow it.

The header I now `fwrite` straight to the file when `counter` is 0, ahead of the line, instead of joining the two. One ordering point needs thought. The rotation check at `counter % kRecordsPerFile == 0` may swap files between the header and the line. For the first record that only happens if `kRecordsPerFile` is 1. In the path where rotation finds no file, the header now reaches the old file while the line is dropped, where before both were dropped. I accept that small difference.

Reuse also brings a risk of re-entry. If anything reached from `LogLocked` or `WriteRecord` logs again, for example during rotation or while replaying the `early` calls, it would overwrite `g_log.text` or `g_log.line` while they are in use. That needs a look before I rely on it. Tests should check that records stay byte-identical for each category, including the error and warning markers. They should also cover names near and beyond 16 bytes, texts longer than 256 bytes and longer than any earlier record so the second format pass runs, and a short record after a long one, which must not carry stale bytes. Finally they should confirm the header appears once at the top of each new file and that blank-line collapsing is unchanged.